The pass that hands cut-off land to the enemy at the end of a turn, AbsorbUnsuppliedHexes, is slow on large maps. It walks the hexes themselves and asks again about every alliance pair it meets. I want it faster. The result must stay exactly the same: the flood from the cities over friendly and allied land, and the absorption of unreached land next to a reached enemy. Its existing tests use small hand-built maps, so a faster version could go wrong at map edges, on odd columns or in alliance cases and still pass. We need a check strong enough to trust the rewrite.

Today AbsorbUnsuppliedHexes runs a breadth-first flood over sHex pointers. It starts from every city, reads each cell's controller straight from the hex, and calls GetNeighbourHex to step. A neighbour joins the flood when it has a nonzero controller, is not yet reached, and either shares the controller or counts as an ally of it. The flood never spreads from a city whose own controller is 0. A second sweep then goes over columns, then rows. For each land hex that is controlled and unreached, it looks for a reached, controlled neighbour that is at war with it. Each of these steps goes through a whole sHex and a fresh alliance query, and that is what makes it slow.

My plan is to flood over a byte array of controllers and a queue of cell indices, with neighbours stepped inline from shared kStepDx, kStepOddDy and kStepEvenDy tables. Alliance answers are cached per pair of countries. The old neighbour tables in the map source become those shared constants. That rewrite is cheap to write. The risk is that the index arithmetic, the column parity or the bounds check drifts quietly from GetNeighbourHex. A few more hand-made fixtures would not probe that well, so I want a differential test instead.

In this test file I write a plain reference that states the rule again using only the map's own look-ups: GetHex, GetNeighbourHex, the country's IsAlly and relations.IsAtWar. It keeps the same column-major order of the second sweep and takes only the first qualifying enemy neighbour. A hex that holds a unit keeps its controller. The real pass uses CountsAsAlly and AtWar. I expect these to agree with IsAlly and IsAtWar, probably, and the test will tell me if they don't. The reference has no harbour handling, so the random maps are meant to stay out of that rule.

The maps are 23 by 17, so both parities of column meet a boundary. About one cell in eight is sea. The rest gets a random controller from 0 to 6, where 0 means nobody, so the flood's zero checks get exercised. Six countries get mixed alliances, including two with no alliance, plus a handful of wars. Up to twelve cities are added, and a city on an unowned hex is given to country 1 so every city floods. Up to ten land units are placed to cover the rule that a hex holding a unit is not absorbed. Four seeds are run through SeedRandom so that a failure can be reproduced.

For each map I take the reference result first, then run the real pass and compare every cell. The message carries the seed and the coordinates. A random test can pass without proving anything if the maps happen to have no pockets. So before the real pass I count how many cells the reference changes, add that up over the seeds, and require more than 10.

The test relies on GetHex and GetNeighbourHex staying callable from tests, even though their out-of-line definitions leave the map source. I need to check that they still exist, probably inline in the header, with the same behaviour. That means a null result off the map for the neighbour look-up, which the reference relies on. The fixture helpers AddCity, PlaceLand and SetWar and the random header also need to be reachable from this file.